`make-header -o` does not look closely enough at what is already at the output path. When that path is a device (including /dev/stdout, which is itself a link), a FIFO, a folder or a symbolic link, and especially with `--force`, the result is unclear: a write might go through the link, or the object itself might be replaced. Any non-regular file should instead be left exactly as it is. The run should fail with exit code 2 and a message that says what stands there.

A leftover from an interrupted `--force` run should neither block the next run nor be written through.

Separately, `check` accepts an MPEG-2 start that has no system header. It should fail it, just as it fails MPEG-1.

Today `CreateNewFile` reports only Created, Exists or Failed. Its contract says that an existing file is kept unless `replace` is set, and that with `replace` it is replaced whole and never written through a link. Nothing in that contract covers a path that holds something other than a regular file. A symlink, a folder, a FIFO or a device node probably ends up as "Exists" without `--force`. With `--force` it is probably replaced or fails in some unclear way. That matters for a header writer: `-o /dev/stdout` or a named pipe is a plausible thing to type, and replacing such an object with a plain file is never what the user wants.

One approach the code suggests is to fold these cases into Exists. That fails, because `--force` turns Exists into "replace", which is exactly what has to be prevented. The other approach is to follow links and write into whatever is there, but that gives up the promise that the file is never written through a link. So I give the function a fourth outcome, NotAFile. An out parameter carries the kind: folder, link, device, FIFO or socket. `RunMakeHeader` maps NotAFile to `Refuse`, so the exit code is 2. The message reads "<name> ist <kind>, keine gewöhnliche Datei, und wird auch mit --force nicht ersetzt". The kind wording lives in a small `KindText` switch. The check must use the link itself, not its target, so that /dev/stdout counts as a link and is not inspected as a device.

The usage text needs two updates. The `--force` line should name the exceptions, and the exit-code paragraph should list "keine gewöhnliche Datei" under 2. The header's comment on `CreateNewFile` has to describe the new contract.

The temporary file used during replacement needs care. A stale one may be left next to the output, either as a regular file or as a link pointing at some other file. The replacing run should go through without being blocked by it. It must not write into that leftover or through its link, and it must not leave new entries in the folder. The leftover and the link target should both keep their bytes. I still need to check how the replacement code creates its temporary name so that it meets this.

The `check` change comes from tightening `JudgeStart` and the start verdicts. A start is in order only when a pack header is directly followed by a valid system header, for MPEG-1 and MPEG-2 alike. That is what strict players and editors need, and `repair` and `watch` treat an "in order" file as one to leave alone. The Valid branch then always says "mit System-Header". The usage paragraph changes to match. An MPEG-2 part cut at a later pack now gets "FEHLER: MPEG-2-Pack-Header ohne System-Header direkt dahinter", and the mixed case exits with 1 instead of 0. The library tests for start verdicts also need to change. They stop testing `hasSystemHeader` and also pin down that `StartsAsProgramStream` agrees with the verdict. Bytes that end inside a start that is valid so far should come out as Truncated.

For the CLI test I want an identity string built from lstat: inode, mode, rdev and the link target. It is taken once before the runs and after each run, both with and without `--force`. The test covers a FIFO, a symlink to /dev/null and a folder, plus a real device node made with mknod(1,3) when the process is allowed to create one; if it is not, the device case is skipped rather than failed. Each run should exit 2, the stderr should contain "<name> ist <kind>, keine", the identity should be unchanged and the folder should stay empty. The leftover case runs twice, first with a regular leftover and then with one that is a link to another file. Each round checks the output size of 2048, that both leftover bytes are unchanged, and that the folder listing is the same as before.